The mail window can only send over plain SMTP, using HELO with no login. It cannot encrypt the connection or authenticate to the server, so it fails against servers that require either. It should support TLS (implicit or STARTTLS) and password login, prompting for credentials when needed.

Today the window builds its SMTP dialogue from the form, the socket, the timer, the progress bar, the status label and the timeout. It wires the socket's DataArrival, Error and Close events into the dialogue. The dialogue is being extended: it greets, reads the server's extensions, can issue STARTTLS, and logs in with a password. So it needs two things the window does not give it yet. The first is a place to fetch and store passwords. The second is the socket's TlsReady event, which tells it when a handshake finished or why it failed.

For passwords, I pass the keyring from the services when one is provided and otherwise a store the window owns, so the dialogue always receives a reference. That owned store must be declared before `smtp` in the header, because the dialogue is constructed with a reference to it. The need for a password store probably also means a new services field. For TLS, I forward onTlsReady to a new handler, `Winsock1_TlsReady`, in the same way as the other socket events. Tests should drive real TLS, both implicit and STARTTLS, plus certificate failures and login. They should check that a failed handshake reaches the status line through the forwarded event.